At start-up the trainer runs every window's creation handler before the intro appears. All the pictures, texts and font work of the main, selection, rule, help and exit screens have to finish first, so the pupil looks at an empty desktop for a while. The intro should come up first, and the rest should load behind it. Every failure report must still be shown. A key pressed before loading finishes must not be lost, and it must not move on to the selection before the reports have been shown.

Today CreateForms builds the six windows and runs each one's FormCreate under the standard exception report, one after another. Only after that does RunEventLoop show the intro. The main window's FormCreate loads every picture, and the results background is loaded in FormShow. This is the delay before anything appears. The selection background is loaded by the PrepareSelection link, and IntroClosed goes straight to BackToSelection.

My plan is to split the work. CreateForms will set up only what the intro needs: the main window's PrepareIntro and the splash handler. Everything else moves into LoadBehindTheIntro, which runs once and uses the same per-handler report so that one failure does not stop the next. It loads the results background there if the main window is visible. RunEventLoop will call FinishStartUp right after the intro's first frame. There is a fallback of FirstFrameFallback milliseconds in case the window is never exposed.

A report's message box spins a nested loop, so FinishStartUp can be re-entered and the intro can be closed while it is still running. To handle that I need a state (Waiting, Loading, Done, Failed) and a HandOverWhenLoaded flag. With these, IntroClosed hands over when loading ends, and never hands over after a failure. When the selection picture cannot be read, RunEventLoop should end the loop, keep the error in an exception_ptr, and rethrow it from RunEventLoop, the way an unreadable intro already fails.

When the system-requirements box is shown instead of the intro, the start-up code must call LoadBehindTheIntro first. That way its reports come before the box, as they used to. PlaceProgress must skip an empty label so it does not read the font configuration early.

A test should remove one picture and press a key before loading is done. It should then check that the report appears before the handover and that the selection follows afterwards.